The logic that picks a colour from a pick/hover state is written out twice: once in Model::stateColor and again in Support::getSupportColor, each as its own chain of picked, hover and hover-and-picked branches. Support picking by ray and by rectangle lives in protected Model helpers. Concrete models still have to supply pointPickSupport and rectanglePickSupport themselves, and the rectangle walk over a list of supports is duplicated between Model and Support. I want each of these rules kept in one place, so models and supports can't drift apart. Colours and pick results must not change. I also want a test that locks down the support colour for each mode and state.

Right now Model::stateColor checks whether the scene highlights models (HT_MODEL_AND_SUPPORT or HT_MODEL). If it does, it picks the picked-hover, picked or hover model colour, and otherwise it returns the plain model colour. Support::getSupportColor repeats the same four-way choice for model colours and again for support colours. The open-top error colour comes first in the edit branch. I'll add a ColorManager::modelStateColor(e, picked, hover) and a supportStateColor that hold that choice in one place. Model then only has to mask picked and hover with the highlight test. Support keeps its open-top check and its edit-mode condition (mode is not MRM_TRANSPARENT and the scene is RM_SUPPORT_EDIT), then defers to the helper. The order matters: hover-and-picked first, then the single states, then the base colour. Otherwise the answers would change.

For picking, the pure virtuals pointPickSupport and rectanglePickSupport get default implementations on Model, built from what pickSupportsByRay and pickSupportsInRectangle do now. The protected helpers go away. Any subclass overrides that only forwarded to those helpers can probably be dropped; that still needs a look. The loop in pickSupportsInRectangle matches the child loop in Support::rectanglePick: when a support reports itself it is named, and otherwise its list is spliced in. So I'll lift that loop into a static Support::rectanglePickEach that takes the vector of supports. Support::rectanglePick uses it for m_children and Model uses it for m_supports. A free helper or a Model method could also work, but Support already owns the recursion.

The test should give each of the eight colour entries its own distinct value for one extruder, so no two answers can be mistaken for each other. It should then cover support-edit mode with each own state, transparent drawing in edit mode falling back to model colours, and model-edit mode, where the parent model's pick and hover state also shows up under HT_MODEL_AND_SUPPORT.